The classification test file pins down how a KuvEVCClassification behaves when it is built from 1 and then cleared: every answer true, then every answer false, with unused upper bounds still reported infinite. That is not behaviour we mean to guarantee, and the check gets in the way of changing it. Please drop that expectation so the file only covers the typed evolution groups, the upper-bound rule, equality and copies, and update the file's summary to match.

Right now one test builds KuvEVCClassification(1) and uses a local helper, answers(), to gather fourteen boolean queries plus isEvolutionType for each entry in kEvolutionTypes. It expects all of them to be true and isUpperBoundInfinite to hold for every listed type. It then calls clear() and expects every answer to be false while the upper bounds stay infinite. Finally it requires equals(KuvEVCClassification(0)). That ties the integer constructor and clear() to one exact flag layout, which is more than we promise. The sibling test files are being trimmed the same way, dropping expectations about lifecycle registration, merging leaves of different variables, and constants facing a leaf they cannot copy. I remove the test, and the answers() helper with it, since nothing else calls it. Rewriting the test to assert something weaker is the other option, but it would still lean on the meaning of the integer argument, so removing it is cleaner.

kEvolutionTypes stays in the anonymous namespace. I still need to check that another test in the file uses it, so no unused-variable warning appears. The header comment mentions "the setters that share flags". The remaining TypedSettersShareOneFlagPerGroupAndRefuseOtherTypes test still covers that ground under "typed evolution groups", so the comment can list only the groups, the upper-bound rule, equality and copies. Those remaining tests are now what pins the behaviour. No new test is needed, because the point is to stop fixing the constructor and clear() behaviour.